When an exception is raised partway through an expression and a handler in the same frame catches it, the operands that were already pushed stay on the stack beneath the exception. The handler then sees leftover values instead of what sat below it. Catching should restore the stack to its depth at the point the handler was installed, so that surrounding code keeps working correctly.

Right now a frame keeps its handlers as bare jump targets. `raise` pushes the exception and `unwindToHandler` only resets `pc`. So in "1 + (2 / 0)" the 1 and 2 are still on the stack under the exception. After the handler pops the exception it sees stray operands, not "below". Handlers reached through `finishFrame`, from a callee that raises, have the same problem. To fix it I make each handler record the stack count at `PushHandler`. When an exception is caught, everything above that depth gets released before the exception is pushed. `PopHandler` then compares `.target`, and the bounds check uses `codeCount`.

The exception has to be pushed after the trim, not before, or the trim would drop it. That is why I fold this into a `catchInFrame(exception)` that takes over one reference, and make `raise` and the raising path in `finishFrame` push the exception only when nothing catches it. The test pushes "below", installs the handler, builds the half-finished division, and checks that after the handler pops the exception, the frame returns "below".